In QTP serial production, when a later record in the QTP file points at program-memory words that do not hold the RTWI instruction, the number is still accepted and production carries on. Production should refuse that record with the "The Instr is not 'RTWI'" message, leave program memory untouched, and end serial and QTP mode cleanly.

Today NextSerialAfterPass moves to the next QTP record and sets the result to QtpNext. The RTWI check probably runs only against the words the first record named. A later record can name other addresses, such as 30h and 31h in a file whose first record names 20h. Those words are never checked, and the exit condition keeps serial mode on whenever the result is QtpNext and SerialNo2Memory succeeds. So a number can be written over arbitrary code. I will check again, inside the QTP branch and only for the stProgramMemory target, whether the words hold RTWI (using kRtwiMaskRun). If they do not, I show InstrNotRtwi and mark the pass Refused. That path should then fall through to the shutdown that turns serial mode off.

With Refused available, I rewrite the tail of the function. An Advanced pass whose SerialNoNext fails becomes Refused, and any result other than Refused returns early when SerialNo2Memory succeeds. The new test loads a three-record file and snapshots program memory. It expects Refused, exactly that one message, memory unchanged, SerialModeOn and QtpMode false, and QtpInputHandle released.